The linker builds the whole output file in memory as a byte vector. A large section without data therefore allocates its full size. When the symbol or string table offsets overflow 2 GiB, the user gets only an internal error late in the run. Faults in the input that the writer cannot express also surface too late or unclearly. We want large empty sections to cost no memory, and oversize output and unwritable records reported as ordinary, counted input errors before emission.

Right now the driver numbers the symbols with lddSymEnum and then, after fixups, calls lddEmit into a std::vector<uint8_t>, which writeOutputFile writes out. If symofft or strsize has gone negative, the only report is lddEmit's internal "output larger than 2 GiB", and even that comes after fixups have run. Zero fill for sections without data is inserted in full into the vector. So a huge bss-like section really allocates its whole size.

My plan is to check the sizes in the driver right after numbering. A negative symofft or strsize prints "output would be larger than 2 GiB" and bumps errcnt, so the existing "errors found" path stops the run. Then lddCheckOutput validates line records and relocations against what will be written. Emission switches to lddEmitImage and writeOutputImage. The image keeps long zero runs as counts, and the file gets them as holes with a final ftruncate, instead of streaming zeros. The internal check inside the writer stays as a backstop. Tests should pin down that a large dataless section yields the right file size while held() stays small, and that an oversize layout gives the new message and a nonzero exit.